The lookup library can't really be used as a shared library. Its public functions, such as the DNSSEC status helpers (dnssecStatus, weaker and word), are not marked for export. A program linking against a shared build, on Windows or wherever symbols are hidden by default, would fail to find them. Every public function should be reachable from a shared build, and static builds should keep working as they do now.

Right now this header declares dnssecStatus, weaker and word(DnssecStatus) as plain functions with no visibility or import/export marking. In a static build that is fine. In a shared build that hides symbols by default, or as a Windows DLL, those definitions never leave the library, so consumers probably hit unresolved symbols at link time. The other public headers (DANE verdict, TLSA status, policy records, server parsing, lookupMx, domain encoding, address replies) have the same gap, so I'll fix them together. Each one includes a shared export header and puts the library's API macro in front of every out-of-line public function.

I prefer explicit per-function marking over exporting everything wholesale, because it keeps the exported surface exactly equal to the documented API. isFailure is constexpr and defined in the header, so it needs no marking. The enum and structs carry no out-of-line code here either. Behaviour must not change. I still need to check that the macro expands to nothing for static builds, and that the build defines the "building the library" flag only when compiling the library itself. A useful test builds the library shared and links a small consumer that calls dnssecStatus, weaker and each word overload, with the same calls working in a static build.